Every Qt control peer (label, command button, shape and probably others) repeats the same plumbing: it holds the control, applies all properties at construction, attaches itself, and routes property changes through common handling before its own. Each peer class is also published in its own header, though only its implementation needs it. I want that shared behaviour written once, and each peer kept private to its source file.

Today LabelPeer is declared in a header as a QWidget plus platform::ControlPeer. It stores a control_ reference. Its constructor calls applyAll and control_.attach. Its propertyChanged calls accessibleChanged, returns early when applyCommon handles the property, and otherwise updates the access key on Caption and the font on Font. CommandButtonPeer and ShapePeer repeat the same pattern. I'm adding a ControlWidget template over the Qt base class. It owns the control and exposes control(), an attach() for the subclass constructor to call, and a changed() hook for peer-specific work. That is why LabelPeer's changed no longer sets the font: the base's common handling probably covers it, and I need to confirm that in ControlWidget.

Once the class sits in an anonymous namespace inside the .cpp, the header shrinks to CaptionLayout and layoutCaption. The PeerSupport, Peers, QWidget and platform::Control forward declarations go away. Any code that constructed LabelPeer through the header still needs a look, probably at the peer factory, which will need a creation function instead. The .cpp now holds a Q_OBJECT class, so moc has to process it, probably through an included .moc. Tests should pin down that a caption change updates the access key and redraws, and that a font change still reaches the widget. They should also check that the access key moves focus to the next tab-stop control that is neither a label nor a shape. layoutCaption's wrapping must not change.